A widget that once had to cut its text keeps the tooltip and accessible description for that cut text even after a later paint fits no text at all, such as a button that now shows only its glyph. It then offers a whole text it no longer shows. Each paint should leave only the notes for text that paint actually cut.

Today the event filter only sets `m_fresh` when a Paint event reaches the owner. The old notes are cleared lazily, inside `add`, when the first note of the new paint arrives. If a paint cuts no text, `add` is never called. The earlier notes, and the tooltip and description built from them, survive. I'll drop the flag and clear `m_notes` as soon as the filter sees the Paint, then call `refresh()` so the derived tooltip and description follow at once.

The filter runs before the widget's own paint handler, so notes added during that paint still arrive after the clear. Drawing into a picture sends no Paint event. That case still relies on `add` replacing an earlier note for the same text and room, and I'll keep that logic. The squeeze test's empty-list check should compare the joined text, so a failure names the texts that were cut. A test should pin down that a widget which cut text, then repaints showing only its glyph, ends up with no cut-text tooltip or description.